AnimationLoader::Step has grown into one long switch. The header stage and the repeat-flags stage each carry dozens of lines inline, and they sit beside stages that are a few lines or already hand off to a helper. That makes the staged loader hard to read and review. I'd like each of those larger stages to be readable on its own, the way the per-frame stage already is. Loading must behave exactly as it does now: the same tables filled, the same stage order, and the same error parts, offsets and messages for both in-memory and stream input.

Right now Step opens by binding a reference h to header_ and then switches on stage_. The kHeader case reads the header either from memory_ or from stream_, records fileSize_, and seeks to backgroundOffset. In the stream path it fails with "cannot seek to the background" if the size is negative or the seek fails. It then writes frameRate, firstFrame and lastFrame into the tables, sets picture_, position_ and nextFrame_, and moves to kBackground. The kRepeatFlags case works out the frame count. When HasRepeatFlags holds, it checks that the flags fit in what is left of the file, takes or reads them, rejects a nonzero first flag, and copies them into repeatFlags. Otherwise it zeroes the range. kFrames already delegates to StepFrame, and kFinish uses h only for the offset in its "cannot be expanded" failure.

Nothing here is broken. The trouble is shape. Two stages carry most of the function's bulk, so it is hard to see the stage machine as a whole. StepFrame already shows how to fix that: a stage gets its own member function and the switch just dispatches to it. I'll add StepHeader and StepRepeatFlags next to StepFrame in the class declaration, as private members taking the same AnimationError* and returning the same bool. Each case becomes a single return of its helper.

I'm leaving kBackground and kFinish inline. They are short, and pulling them out would add names without making anything clearer. Once the two big stages leave, the shared h reference in Step has no reason to exist. kFinish will refer to header_.backgroundOffset directly. Inside the helpers I'll keep a local h so each body reads just as before. StepHeader needs a mutable reference because it fills the header. StepRepeatFlags only reads it, so that one can be const.

The point is to move code without changing behaviour, so the details have to come across exactly. The Fail calls must keep their offsets: h.backgroundOffset for the seek failure, fileSize_ for the truncated-flags check, and position_ for the short stream read and for the first frame being marked as a repeat. Their Part values and message strings must stay the same. The count stays unsigned as lastFrame - firstFrame + 1. The flagBytes comparison against fileSize_ - position_ must keep its strict less-than. In the stream branch, flags views the local read vector, and both live in the same function scope, so the view stays valid. In the memory branch, Take still relies on the size check above it. Every stage_ assignment has to sit at the same point: kBackground only after the tables are written, kFrames only after the flags are stored. That keeps the rule in the header-stage comment that the tables are written only after the header proves sound.

The only other edit needed is the two declarations in the class. Callers go through Advance and Step, and their signatures don't change, so nothing else should need touching. It's probably still worth a quick search to confirm nothing else reaches into these cases.

A test should check that nothing changed. Load a valid file with repeat flags and one of a version without them, each through both the memory reader and a stream. Check that frameRate, firstFrame, lastFrame and repeatFlags come out as before, and that the background decodes. Then pin the failures. A file cut short inside the repeat flags should report the kRepeatFlags part at fileSize_ with the count in the message. A first flag that is nonzero should report at the flags' position. A background that cannot be expanded should report at backgroundOffset. In each case the loader should end up failed, not stuck at a later stage.